When the output file is opened at the first block, the opening happens on the background writer, behind the buffer queue. A failure to open, such as an HDF5 file that cannot be opened to readers as it grows, is therefore learned late and apart from the acquisition. The open should happen on the acquiring thread at the first block, so that it fails there and then, while a run that never starts still leaves an existing file as it was.

Today `run` wraps the whole `OpenedAtFirstBlock` in `queued`. The lazy `open_output` call therefore runs wherever the queue delivers blocks, which is probably its own writer thread. The acquiring side hands its first block to the queue and most likely gets success back before anyone has tried to create the file. Any open error then comes back through the queue's own path, later. This matters more now that the HDF5 writer treats a failed `H5Fstart_swmr_write` as fatal instead of recording on without readers. A file that cannot be opened should stop the run at its first block, not after buffered data has piled up.

I am reversing the nesting. `OpenedAtFirstBlock` becomes the outer writer and calls `open_output` itself on the acquiring thread. Only a successfully opened writer gets wrapped in `queued`, using `target_.rate`, the channel count from `target_.channels`, and a new `bufferSeconds` constructor argument. If the open fails, `failed_` stays set, no queue is built, and `block` returns false on that same call, with no retry later. Opening only at the first block still keeps an existing file untouched when the source never acquires. The cost is that the open's own latency now falls on the acquiring thread, once. A test should pin down three things: an output that cannot be opened ends the run at the first block with its error; a source that never acquires leaves an existing file unchanged; and a normal recording still streams through the buffer.